When someone makes a new self-signed certificate from the dialog and types an attribute OpenSSL will not accept, the certificate is still made without that attribute. Examples are a three-letter country, a non-ASCII e-mail address, or a text that is too long. Nothing tells the user. The dialog should name the offending field and make nothing, so a certificate never comes out silently missing what was typed.

Today SetRequestSubject adds each non-empty attribute to the request's subject with X509_NAME_add_entry_by_NID and ignores failures. It then calls ERR_clear_error, so a refused entry simply goes missing. The header comment on Cert even documents this, and the dialog's ButtonOkClick goes straight to making the key and certificate. I want a function declared in the header, RefusedAttribute(const CertSubject&), that returns a pointer to the first member no certificate can hold, or null. Rather than re-implementing OpenSSL's rules for length limits and charsets, I'll have it try each entry on a scratch X509_NAME, in the same C, ST, L, O, OU, CN, emailAddress order the request uses. I'll pull that order into a shared SubjectEntries helper so the check and the real subject cannot drift apart.

Returning a pointer into the caller's subject lets the form map it back to its field label. The form then shows one error box naming that field and returns, so nothing is written. The Cert comment should point to RefusedAttribute instead of describing the refusals itself. The core tests should pin the boundaries: 64 characters of CN pass and 65 fail, 128 for place passes, and "Ökonomie" is fine as UTF-8 while "bjørn@" in e-mail is refused and "DEU" as country is refused. A form test should confirm that exactly one box appears, the dialog stays open, and no certificate is made.